The history store's header leaves its contract vague now that uploads can run several at a time. Its comments do not say how a store may be used across threads, what order List returns beyond "newest first", or how ByIds orders and filters results. These should be documented so callers rely on the right guarantees.

The upload run is about to keep several standard-row images in flight on one poll loop and record each success in the history before reporting it. The header for HistoryStore only says "Newest first" on List and nothing on ByIds or on threading. A reader can't tell whether one store may be shared across threads. They also can't tell what "newest" means when several uploads finish close together. Probably the store follows record order rather than start time, so the last entry recorded leads, and Record is called as an upload succeeds. That should still be checked against the query.

I am only writing comments, not changing behaviour. One store serves one thread at a time, and each thread opens its own store on the same file. ByIds returns rows in the order of the ids given and quietly drops ids the history does not hold. Tests should pin ByIds ordering and omission, and List's ordering by record. The concurrent test server work already going in lets a run exercise several connections against this.